The test files' comments have grown too long. The stroke table test has several: the file header, the comment above strokesLieInTheirBox, the one above the damaged-file cases, the one above the shared-threads test and the one above the malformed-record test. Each runs two to four lines and restates detail that the test bodies already make plain. Readers have to wade through prose to find what each test checks. Each comment should be cut to a line or two that states the claim being tested, with the meaning kept intact.

Today each slot in StrokeTableTest opens with a multi-line comment. The one over strokesLieInTheirBox says the table holds GB2312's hanzi with Unihan's stroke counts, that every stroke is one outline inside the box, and that at least half of each median's points lie in it. It then explains why that rule matters: some medians start just outside, and a stroke paired with the wrong median or flipped would fail. The damaged-file comment lists missing, short and changed files and adds "without a character". The thread comment mentions the screen and an export. The malformed-record comment says the check sum does not matter. The file header spends two lines on what fits in one.

I plan to keep the claim each test pins down and drop the elaboration. The test bodies already show the things I'm cutting. The damaged-file test compares strokes(U'字') to zero, which covers "without a character". The malformed cases themselves show what the check sum does and does not rescue. The rationale about medians starting outside the box is the one real loss. It still follows from the "at least half" wording, so I accept dropping it rather than keeping a four-line comment. For the thread test I'll keep "whole" and "from its first use", since those are the properties the comparison counting mismatches in `wrong` actually checks.

No code changes, so no test behaviour moves. The only risk is a shortened comment that misstates its test. I'll re-read each new line against its body: the half-of-median rule, "unavailable, with its reason" against the problem column, and "the rest reads" against the malformed-records test. The same tightening is going through the other test files too, so the tone should match them.